Commands picked from an object row's context menu, such as alarm configuration or the fleet-management vehicle page, can act on the wrong object. This happens when the table is sorted or reloaded while the menu is open. Each command should act on the object of the row the menu was opened on.

Today AlarmsConfigPopupMenuClick takes its object from CurrentObjectId. That returns the object of whatever row is current when the item runs, not the row that was right-clicked. VehcileFleetManagmentClick is shakier still. It reads the Name cell of the current row and resolves it with Store().GetObjectIdByName, so it also depends on names being unique. The other row-menu handlers and the launcher's rowObjectId share the row-at-trigger-time problem. They will all move to CommandObjectId, which returns the object captured when the menu opened and otherwise falls back to the current row.

For the fleet page I use that id directly. I keep the old outcome of -1 for an object the store does not hold by checking Store().HasObject. That check replaces the name lookup, which probably returned -1 for an unknown name, though I still need to confirm that. AlarmsConfig keeps its early return for a negative id.

A test should open the menu on one row, re-sort the table, pick each item, and check that the id passed on belongs to the right-clicked object. It should also cover two objects with the same name.